A thin sliver polygon is treated as if it had no plane. For example, a polygon through (0, -0.125, 0), (0, 0, 0) and (0.00048828125, 0, 0) clearly spans the z = 0 plane. Yet AddPoint still accepts a point 0.375 off that plane, as it does for truly collinear points. The polygon can then silently become non-planar. A polygon whose points are not all collinear should always report a normal and refuse points that lie off its plane. A polygon whose points really are collinear should keep accepting any point.

UpdateNormal walks the vertices and assigns CrossAtVertex at each one. It stops at the first cross product that compares unequal to Vector3::ZeroVector(). AddPoint refuses an off-plane point only when normal != ZeroVector(). Both tests use the tolerant comparison. A cross product's length is roughly the product of the two edge lengths times the sine of the angle between them. In the sliver case the edges are 0.125 and about 0.0005 long, so the cross comes out around 6e-5. That is below the tolerance, so the vertex is skipped as "collinear" even though the third point sits 0.0005 off the first edge's line. AddPoint then treats the polygon as planeless and accepts anything. The magnitude of a cross product is the wrong thing to compare against a distance tolerance, because it scales with the edge lengths.

So I will test collinearity geometrically. At each vertex I form the incoming and outgoing edges. A vertex qualifies when the incoming edge is nonzero and LiesAlong(incoming, outgoing) is false, meaning the outgoing edge ends more than 0.0001 off the incoming edge's line. Only then do I set the normal to incoming × outgoing, unnormalised, and return. The zero check on the incoming edge keeps duplicate points from defining a line. The normal is now assigned only at a qualifying vertex, so I need to check that the fall-through path leaves it exactly zero, as the doc comment promises. AddPoint must then test with PreciselyEqualTo against zero, because a genuine sliver normal can be tinier than the tolerance. I will update both doc comments to match.

A test should pin down the sliver case. The normal should be parallel to +z. A point off the plane should be refused and leave three points. A nearby in-plane point should be accepted. The existing test that collinear polygons accept any point must keep passing.